When readerlink cannot open a reader, or cannot reopen it on reset, it only says what it tried ("cannot open ip127.0.0.1: tried network reader 127.0.0.1:1, enveloped frames"). It never says why the attempt failed. A library-level exchange failure likewise shows only a status line. Users are left guessing whether the host refused the connection, a device is missing or a PC/SC call failed. Readerlink should report the underlying reason, and a short hint when one helps. It should do this on stderr for people and as fields in the JSON objects for scripts, so failures can be diagnosed without rerunning under a debugger.

Today `Session::Open` calls `OpenReader`, checks `IsValidHandle` and, on failure, prints only the `DescribeOpen` text to stderr before noting `kExitOpenFailed`. Its JSON object carries `ok`, `tried` and `diagnostics`. `Session::Reset` reopens the same way and reports `ok`, `how` and `diagnostics`. `Session::Exchange` classifies the status through `DescribeStatus` and marks it as coming from the card or the library. None of these paths says what actually went wrong underneath.

The lower layer can now tell me. `DeviceLastError` returns a short text for the calling thread's last failed `DeviceOpen`, `DeviceExchange` or `DeviceExchangeFull`, or "" when that call succeeded. It is only valid until the next DeviceLink call on that thread. So I read it immediately after the step that failed. I do that through a small helper in reason.h, `LastFailure`, which returns a `FailureReason` with a `reason` and an optional `hint`. The helper probably wraps `DeviceLastError` and maps common cases to advice, such as "is the reader or reader-emulator listening there?" after a refused connection. I still need to confirm that mapping in reason.h. Keeping the hint logic there means `Session` only decides where to print. In `Open` and `Reset` I capture the failure only when the handle is invalid. In `Exchange` I capture it only when `info.source` is `kLibrary`, because a card status word is not a library failure, and whatever the last-error text holds then says nothing about this step.

I considered appending the reason to the `tried` text or pushing it into the `diagnostics` array. Both would blur two things: what was attempted and why it failed. Both would also make scripts parse free text. Separate `reason` and `hint` fields are cleaner. A small `JsonFailure` helper builds the `,"reason":…,"hint":…` fragment, and `PrintFailure` writes the `readerlink: reason:` and `readerlink: hint:` lines to stderr. For the open object the fragment goes between `tried` and `diagnostics`. For reset it goes after `how`. For exchange it goes after `diagnostics`. The fixed closing `}\n` in those format strings has to be split so the fragment can be inserted.

There are a few edge cases. `JsonFailure` always emits `reason` on a failed step, even if it is empty, so a failed object has a stable shape. It emits `hint` only when it is non-empty. `PrintFailure` skips whichever part is empty. That keeps a card status or a successful open silent, since both get a default `FailureReason`. On a failed open or reset, the stderr message is written even in JSON mode, as today, and the reason follows it there too. For exchanges, the reason goes to stderr only in text mode, because in JSON mode it is already in the object. In text mode it comes after stdout is flushed, so the status line comes first.

Beyond this file, the transports need to record their last error, which the new `DeviceLastError` declaration implies. reason.h also has to exist with `FailureReason` and `LastFailure`. Existing consumers of the JSON should keep working, because fields are only added.

Tests should pin the exact stderr for a refused network open: the "cannot open … tried …" line, then "readerlink: reason: connection refused: 127.0.0.1:1", then the hint line. They should check that `--json` still puts the reason on stderr. They should also check that the JSON stdout contains `,"reason":"connection refused: 127.0.0.1:1","hint":"is the reader or reader-emulator listening there?"` in that order, and that the exit code stays 2.